The Windows test for error texts that contain insertion sequences only checks that a '%' appears somewhere. That ties it to the system's wording, and a cut-short text would still pass. It should confirm that the complete system message comes back, whatever the wording, or else the documented fallback.

Today the ERROR_WRONG_DISK test passes if system_error_text returns anything containing '%', or exactly "Unknown error 34". Each check is weak. A localized or reworded system message might not keep the insertion sequences in a form I can count on. And a text that FormatMessage cut off partway, or partly filled with garbage, could still contain a '%' and pass. The point of the test is that the call probably leaves the inserts alone, so it returns the system's full text and never tries to read arguments.

Pinning the exact English sentence would make the wording problem worse, so I won't do that. Instead I rely on what the neighbouring test already establishes: the system text comes back with its line end kept. A whole message therefore ends in "\r\n". I check that the text is longer than two characters and that its last two are "\r\n". The length guard keeps substr in bounds and rules out a bare line end. "Unknown error 34" stays as the accepted fallback. I also reword the comment so it no longer depends on the exact wording.